When the audio output runs dry, the demodulation channel currently replays some of the IQ that piled up in its ring. It keeps the newest of that backlog to fill the restart's lead and drops only the older part. This ties the channel's ring reader and the block processor together through a count of waiting pairs and a pairs-to-samples estimate. It is hard to reason about, and the audio it replays is already late.

After an underrun, the channel should drop everything waiting in the ring and restart from fresh IQ, with the full lead of silence. The processor only needs to say that a restart happened.

Today `run()` reads a block from the ring and, still under the source mutex, records how many whole pairs remain as `waiting`. That count goes through `processIqBlock` into `DemodBlockProcessor::throttleOrWrite` and then into `realignAfterUnderrun`. There the processor converts the fill target into pairs using `inputRateHz / kAudioRateHz` and keeps up to that many of the waiting pairs. It then asks the bus to realign with a lead shortened by the kept pairs' estimated audio. If the bus does restart, it resets the fill control and stores the kept count in an optional. The channel reads that back through `takeRealignment()` and calls `dropOldest(waiting - kept)`.

The trouble is that the shortened lead is credited with audio that is not on the bus yet. It only appears after the kept IQ has been demodulated in later blocks, and the estimate assumes the chain turns pairs into samples at exactly the nominal ratio. Until those blocks are processed, the reader is probably working against a lead smaller than the target, which is the condition that caused the underrun. Every sample of that replayed audio is also late by construction. Beyond that, the design makes the processor aware of the ring's backlog and of rate conversion only for this one case, and the channel's API carries a `waitingPairs` parameter purely to feed it.

Tuning the estimate would keep all that coupling. The simpler rule is what the comments already admit about the older part of the backlog: it would only play late. That holds for all of it. So in `throttleOrWrite` I call `m_bus.realignAfterUnderrun(m_leftSlot, m_fillControl.targetSamples(request))` with the full target. If it returns true, I reset the fill control and set a plain boolean. The public accessor becomes a bool exchange that reports once per restart. The `waitingPairs` parameter, the helper method, the `AudioRate.h` include and `<optional>` all go away.

On the channel side, `run()` no longer samples `waiting`. After processing, if the processor reports a realignment, it discards whatever the ring holds, rounded down to whole pairs (`available() / kIqSampleBytes * kIqSampleBytes`), under the source mutex. It stays a no-op when no ring is attached.

Some edge cases need checking. Pairs that arrive after the discard are fresh and should be processed normally. A restart reached while disabled still returns before realigning, because that check happens first under the write mutex. Since `processIqBlock` has one caller in the channel, that call and `SingleDemodChannel::processIqBlock` lose the waiting argument. Any other callers of either signature probably need a look.

For tests, the processor-level test of the kept count and lead arithmetic no longer applies and goes. The channel test should pin down the drop. It feeds ten blocks, detaches, and reads the bus dry. It then writes thirty blocks into the ring and reattaches. The expected result is that exactly one more block is processed (eleven in total) and that the ring ends up empty. The old test's wait for 24 blocks and its check that station audio plays at once no longer describe the behaviour.